Since the program limits where DLLs are loaded from to System32, some automation objects no longer start. Their in-process server loads without trouble from its full registered path, but the DLLs it needs from its own folder are no longer found, so creating the object fails. The server's own folder should be searched for its dependencies while the object is being created, and only then. Outside that moment, loading a DLL by name must still find only System32's copy or nothing, never a copy placed beside the program or in the current folder.

Right now RestrictDllSearchToSystem32 looks up SetDefaultDllDirectories in kernel32 and, when it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 alone. It then calls SetDllDirectoryA with an empty string so the current folder drops out even without it. With only System32 in the default search, an in-process COM server that relies on finding its companion DLLs next to its own file cannot load them. The same GetProcAddress lookup already appears in SearchFlags, and with a cast in RestrictDllSearchToSystem32, and I am about to need it for two more kernel32 functions. So I will pull it into a small template, Kernel32, that returns the function pointer cast to the requested type.

SetDllDirectoryA holds a single process-wide folder and is already being used to clear the current folder. Pointing it at the server's folder would replace that setting, and I would have to restore it by hand on every path out. Instead I will add LOAD_LIBRARY_SEARCH_USER_DIRS to the default flags and write an RAII type, ScopedDllDirectory. Its constructor calls AddDllDirectory and keeps the returned cookie. Its destructor calls RemoveDllDirectory with that cookie, so the folder is searched exactly as long as the object lives. The caller, AutomationObject::Create, builds one around CoCreateInstance. It gets the folder from the class's InprocServer32 registration, strips the quotes, and accepts only a drive or UNC path.

Several edge cases have to end quietly with no folder added. An empty folder adds nothing. So does a system without AddDllDirectory, which probably means SetDefaultDllDirectories is missing too, so nothing changes there. A failed conversion to wide text through CP_ACP also adds nothing. In each of these the cookie stays null and the destructor skips RemoveDllDirectory. The type holds a cookie that must be removed only once, so the header should make it non-copyable. That still needs a look.

The tests should pin down a few things. LoadLibraryExA with LOAD_LIBRARY_SEARCH_USER_DIRS should fail to find a fixture DLL in a scratch folder before the scope, find it inside the scope, and fail again after it. A separate test should check that LoadSystemLibrary refuses a copy placed beside the test binary while the current folder points there, but still returns kernel32.dll.